The grid code reports "logarithmic axis without a positive minimum" (status 1) and "dB x axis without positive minimum" (status 7) through the shared ErrorNumber global. The same global carries unrelated parser and settings errors, so these conditions interfere with each other. Grid status should be view-local state. Applying the settings dialog must still clear any pending grid status.

Today BuildLogTicks sets ErrorNumber to 1 when min is not positive, and BuildXdBGrid sets it to 7. BuildYLogGrid and BuildXLogGrid bail out when ErrorNumber > 0. GitterPaint skips everything when it equals 1. TPreviewForm::uebersicht keeps its ranges while it is positive. get_options resets ErrorNumber to 0, and that reset is what lets the grid draw again. Each of these grid paths includes model/globals.h only for this one variable. I'm moving the status into the view state object that already holds gridId, as CurrentViewState().gridStatus. That lets those files drop the globals include. I'm not adding a separate global, because the per-view state already exists for exactly this purpose.

get_options still has to clear ErrorNumber for its own parse errors. It must now also reset gridStatus to 0, or a pending status 1 would block painting forever. The arrow-button navigation probably goes through get_options too, so its test should assert gridStatus returns to 0. The fixtures should reset gridStatus instead of ErrorNumber. In the settings test I'll set gridStatus to 1 beforehand and check that get_options clears it, while ErrorNumber still goes to 0.